When a custom-framed dialog is maximised, dragging on its caption strip still seems able to move it off the screen's available area. A maximised window should stay exactly where it is until restored. A caption drag must not shift or resize it, or the maximised state looks broken.

The test for CDialogXTest already checks that hitTest reports Hit::Client at the corner and at a caption point once the window is maximised. Those checks only cover the hit-test answer. Moving the window is probably handled by a separate mouse press, move and release path, and that path may not ask hitTest at all. So the real drag behaviour is still unchecked, and I need to look at how the caption press starts a move when the window is maximised. The likely cause is that the press handler records a drag start no matter what the window state is. The fix is probably to have the drag logic respect the maximised state, or the same hit-test result, rather than adding another special case.

For the test, I press at a caption point (200, 12), move to (260, 60) and release there. Then I assert that geometry() still equals the screen's availableGeometry(). Going through mouse events exercises the drag path even though hitTest already reports Client. After that, the existing restore click on the maximise button continues as before.